The consultation tests build their program by hand. They call the init step, declare the publics, hide deleted records and size the jump stack themselves. That is only part of what the program really does before it reads any file. The protocol table's field list and the key-watching terminal are also copied into this fixture, while the frame and print fixtures keep their own copies. These copies can drift from the real start-up and from each other. The tests should start from the same state the running program has after the first step of its start, and use the protocol table exactly as delivered.

Today the `Consultation` fixture sits in a temporary directory through `tabletest::InTempDir`. In `SetUp` it calls `frame::init` and `frame::declarePublics(p, 2)`, sets `rt.set.deletedHidden`, and fills `mt_max`, `mt_dbf` and `mt_rec` with 100 entries. It then sets `mfdatei` to "TERV", builds TPROTO.OMB from five field definitions written out inline, and points the probe terminal at the program. The real start does more than this in its `prepare` step: `tsh_preamble`, `mteil`, the error handler, `mversion` and the menus. So the consultation runs in a state the program never reaches. The print fixture shows the same drift. It had to fill `menus.adruck` by hand because it skipped `fillMenus`.

The cleanest fix is to call the program's own `prepare` and stop copying it. That means making `prepare` (and `openTables` next to it) callable from outside `frame`, moving them out of the anonymous namespace, probably with a declaration in `frame/tsh.h`. I would rather do that than add the missing pieces to each fixture, because a hand-made copy drifts again the next time `start` changes. For the same reason the protocol fields should come from one shared description of the delivered tables, not from a literal list. The probe terminal should also derive from the shared terminal that runs a callback on every key read. The frame fixture already has that terminal, and the editor fixture wants the same hook.

There are some edge cases. The jump stack depth now comes from `kJumpDepth`, not a literal 100, so any test that depends on the depth follows the program. I need to check where `deletedHidden` gets set now that the fixture stops setting it. If neither `prepare` nor the shared work-directory base sets it, the consultation will see deleted protocol records. The installed error handler is also new for these tests. A runtime error that used to throw straight into the test may now go through the handler, and I have to check that the failure still shows up. In `watch`, the lambda holds a reference to `p`. `p` is destroyed before `rt` and its terminal, which is safe only because no key is read after the test body ends.

Other things have to move together. The frame fixture becomes an alias of the shared terminal, and the print fixture drops its `mkdtemp` directory and its menu literal. The editor terminal switches from a `program` pointer to `watch`. The editor's `SetUp` still calls `init` by hand, so it can follow later.

Tests should show that the consultation scenarios still run with the same stops, messages and screens. They should show that the invariant checks still fire at every wait of the answer entry. They should also show that TPROTO.OMB built from the shared description has the five delivered fields, so `readProtocol` reads the same columns.